A forked child inherits its parent's state, including the cap that the exit sets on waits for a subscriber. When a child is forked while the parent's exit holds that cap, every command the child publishes gives up at once and reports that there is no daemon, even when a daemon starts moments later. The cap should belong only to the process whose exit set it. A child should wait for a daemon like any other process. The retry and backoff sleeps in command publishing should also end early when the wait is interrupted, and report that as an interruption rather than as no daemon.

Today the cap on subscriber waits is a file-level atomic holding a steady-clock count, with the largest count meaning no cap. cap_subscriber_waits stores into it, lift_subscriber_wait_cap resets it, and capped(deadline) takes the earlier of the two. Both publish_command_bytes and publish_with_deadline compare Clock::now() against capped(deadline) before sleeping again. Because the atomic is plain process memory, fork copies it. A child forked while the parent's exit holds the cap therefore finds its deadlines already passed. Its first missed attempt returns no_daemon_within(COMMAND_SUBSCRIBER_TIMEOUT) and also sets DAEMON_KNOWN_ABSENT. That is wrong for a process whose own exit has not begun.

I could keep the atomic and clear it in an atfork child handler. But the cap is really part of the process's link to the daemon, alongside whatever else has to be reset or rebuilt after a fork. So I move it onto ProcessLink::current(). This file then forwards cap_subscriber_waits and lift_subscriber_wait_cap there, and both loops ask ProcessLink::current().capped(deadline). How ProcessLink tells a child from its parent still needs a check on its side. I expect it keys on the pid, or is replaced at fork, so a child starts uncapped. DAEMON_KNOWN_ABSENT stays a plain atomic on purpose: its comment says a forked child goes on from its parent's knowledge.

The second need is interruption. Each std::this_thread::sleep_for in these loops can hold a thread for up to COMMAND_RETRY_INTERVAL, and the daemon wait as a whole runs to COMMAND_SUBSCRIBER_TIMEOUT. Shutdown or a caller that cancels has no way to cut that short. I replace every sleep with sleep_interruptibly_for and check for WaitEnd::kInterrupted. When it fires, I return a PublisherError::Interrupted through a small interrupted() helper. That keeps an interruption distinct from no daemon. It matters that an interruption does not call no_daemon_within, so it never marks the daemon absent. This covers three sleeps: the one between attempts to make the publisher, the full-buffer backoff, and the retry after no subscriber. In the backoff path the deadline is reset after the sleep, so the interruption has to return before that reset and not fall through to continue.

The handle set also changes shape. Instead of borrowing a whole set per attempt with borrow_ipc_handles, I take thread_ipc_handles() once and ask commands_publisher(handles) on each pass. That call makes only the commands publisher, and only when the thread lacks one. Its error goes through means_no_daemon just as the borrow's did, so a service in transition still retries until the capped deadline. Any other error is still returned at once. publish_with_deadline now receives the publisher by dereference and handles.commands_service by dereference, so those members are probably optional or pointer-like now. I need to check that commands_service is always present once the publisher exists. record_delivery is still called on success.

Other pieces have to follow. The header comment on publish_command_bytes should speak of making the publisher rather than building a set. The tests should switch from ipc_handles_build_count to ports_made_on_thread. The query side should use the same interruptible sleep through its pacer.

Tests should pin down several things. A child forked right after cap_subscriber_waits(now) must still publish successfully to a daemon that starts about a second later. The parent under the cap must still give up at once and know there is no daemon. An interrupted retry or backoff must return Interrupted promptly and leave daemon_known_absent unset. Making the publisher must happen once per thread across many publishes, and not at all for an envelope refused as too large. After a no-daemon failure the publisher must be kept, so ports_made_on_thread stays at one once a daemon appears.